When kvx answers a request about unit symbols, it loads the symbols file onto a catalogue that may hold only a few rubrics. Loading still does the full work for every line of the file, including a UTF-8 check of each whole line, even for rubrics that have no units. There is also no way to learn from the file which rubrics can give a symbol, so the request cannot limit which rubrics it builds. Loading onto a partial catalogue should skip the rest of the file cheaply. Each symbol should map to the rubrics that can hold it, and no fewer.

Today `ApplyLine` trims the line, drops empty and comment lines, and then runs `IsStrictUtf8` over the whole line before any column is parsed. Only after that does it read the code, index, position and from-base columns and compare the position with `rubric.UnitCount()`. `LoadUnitSymbols` hands every line to `ApplyLine`. So a catalogue built with a handful of rubrics still pays the strict UTF-8 scan on every line of every other rubric, just to reject it on the unit count a moment later. `LoadUnitSymbolsFile` reads the file and loads it in one step, so a caller that wants to look at the content first would have to read the file a second time.

I reorder the checks in `ApplyLine` so the position bound comes first. The UTF-8 rule still spoils the whole line, and I keep its comment. By that point the code and position have already been parsed, and the line view holds only what follows, so I check the from-base column and that remainder. Probably a broken sequence in the code or position columns already fails `RubricOfCode` or the number parse, so dropping the UTF-8 check there rejects nothing new. That still needs a look. In `LoadUnitSymbols` I go further. The lines of a rubric come together, so I remember the last code and its rubric index and look the code up again only when it changes. A line whose rubric has `UnitCount() == 0` is skipped outright. An unknown code gives no index and still falls through to `ApplyLine`, which rejects it as before. The code is cut at the first tab, so a trailing `\r` does not affect it.

For finding rubrics per symbol, I could load the whole file onto a full catalogue and read its symbols back. That needs the full build, which is exactly what the request is trying to avoid. Instead, `RubricsWithSymbols` searches the raw content for each symbol with `find`. It accepts a hit only if a tab comes right before it and a tab, a line feed, the end of the content, or a `\r` that ends a line comes right after it. It then counts at least three tabs before the hit on that line, so the hit is the fourth column or later. A hit counts for the rubric of the line's code. That is a few hits per symbol instead of parsing every column. The result may include a rubric whose line `LoadUnitSymbols` would drop, which the header comment allows. It must never miss a rubric that takes the symbol, which is what the fuzzer is being extended to check.

The edge cases are these. An empty symbol, or one containing a tab or line feed, gets an empty set. Content over `kMaxUnitSymbolsFileBytes` gives all-empty sets, in line with the loader's limit. The search restarts at `at + 1`, so overlapping hits are not lost. A prefix such as "mi" against "min" must not match. The position or formula columns must not match. A comment line has a code that is no rubric.

To let a caller read once and use the content twice, I split out `ReadUnitSymbolsFile`, which returns an empty string on every failure the old loader returned 0 for. `LoadUnitSymbolsFile` then wraps it. The header needs `RubricSet`, so it includes the catalogue header instead of forward-declaring `UnitCatalogue`, and it adds `<span>`, `<string>` and `<vector>`.

The tests should pin down several things. A symbol's rubrics come only from its own fourth-or-later columns. This holds after `\r\n`, in the middle of a line, at the end of a file with no final line feed, and with a lower-case code. The position, the formula, the code and prefixes never match. A catalogue built with only the pressure rubric should get the same symbols for those units as a whole catalogue, and nothing for length.